The dumper's simulator cannot yet produce the cards that size and system detection has to handle. A test or a demo has no way to ask for a US TurboGrafx card, whose data reads bit-reversed. It also cannot ask for a card that has RAM or register regions past the ROM, such as a System 3 card, or for a reader whose slot is empty, floating or loose. Without these, auto-detection and the PC Engine/TG16 labelling cannot be exercised end to end. The simulator's option string should accept these cases, and it should refuse malformed values with an error that names the offending option.

The simulator options parser, parse_sim_options, already handles card kinds, image paths, timing, short blocks, stall and unplug. It refuses bad input with a message that names the option at fault. load_sim_card then builds the card from the parsed options. Other work makes detection print "Card size" and "System: TurboGrafx-16 (US) card". It also makes an auto-sized read dump exactly the detected size. So the simulator has to be able to present each case detection distinguishes, and the option string is the natural place for that, since the GUI and end-to-end tests already pass it through.

I plan to add four options. A bare "us" flag stores the card bit-reversed. "slot=empty|floating|card|loose" sets config.slot. "ram=START:SIZE" and "registers=START:SIZE" add regions that overlay the card's address space. Start is hex, size takes a K suffix. The test reads "80000:32K" as 0x80000 and 0x8000, and "0xC0000:16K" parses too. I considered adding new card kinds for each combination, but that multiplies names. Composable flags let "card=system3,us,slot=loose" express a System 3 case and still work with "card=populous,us".

Edge cases need explicit rejection, each with an error that names the option. "us=1" should fail because us takes no value. "slot=gone" and a bare "slot" should fail. "ram=80000" has no size and should fail. "ram=F8000:64K" runs past the end of the address space and should fail. "registers=zz:32K" should fail on its start. The test should check that regions keep their order and their ram flag. It should check that the loaded card reports bit_reversed(). It should also check that reading at the RAM start differs from the ROM's first byte, which shows the region really overlays the ROM. Finally it should confirm that a lone "slot=floating" parses to SlotState::floating.